Each imported table's description says too little about what its columns mean. The code that reads and labels rows fills the gap with fixed column positions: it checks for warp points and rewrites column 2, uses column 1 as the star or name, branches per record kind to build row labels, and finds the fleets table by its title. Adding or reordering a column, or a new kind of table, quietly breaks labels, change lines, the "unexplored" destination display and new-order prefill. I want each table to state which column holds the number, name, rank, star, orbit and destination, and the rest to follow from that, with no visible change for the player.

Today a `ShownTable` carries two loose integers, `keyColumn` and `nameColumn`, plus an optional `RecordKind`. Everything else about a column's meaning lives in the readers. `readShownTable` and `cellsOf` check for `RecordKind::WarpPoint` and pass index 2 through `shownDestination`. `changeLine` treats column 2 of warp points as the destination. `rowLabel` has a branch per kind that reads `row.value(1)` and `row.value(2)`. The new-order menu hands `cells.value(1)` to `addNewOrderCodes` whatever the table is. So the layout written in `makeShownTables` is restated, by position, in several other places.

The fix is to have each column say what it is. I'll give `ShownColumn` a role: plain, key, name, rank, star, orbit or destination. I'll drop `keyColumn` and `nameColumn` from the table and add a lookup that returns the index of the column with a given role, or -1. `keyColumn()` becomes a thin wrapper over that lookup, so "-1 means rows are told apart by all they hold" stays true. I considered keeping more per-table index fields (star column, destination column, and so on), but that just adds integers that must match the column list by hand. A role on the column can't drift from its position. With the role carrying the meaning, the two builder lambdas `named` and `identified` merge into one that takes an optional kind.

`rowLabel` becomes a single recipe: the key heading and value, then " at " and the star if the table has a star column, then orbit, rank and name in that order, each only when present and non-empty. For fleets, armies, warp points and the no-key tables this gives the same text as before. For population groups and commanders there is a small edge case. The old code always joined orbit, rank and name with spaces, so an empty cell left a doubled or trailing space. Now an empty cell is skipped. I think that is an improvement, but a test should pin it. The " at " is still written whenever a star column exists, even if the star cell is empty, as it was for warp points.

Other code has to follow. The stored-turn reader uses `table.keyColumn()` and the destination role in `changeLine`, `RowReader` and `cellsOf`, and compares a renamed column against the name role. The star-details code currently finds the fleets table by its title through an unchecked `find_if` dereference. I'll replace that with a lookup by record kind that throws `Error` when no table of that kind exists, rather than reading past the end.

In `offerNewOrder`, I'll pass the star column's cell instead of `cells.value(1)`. For tables without a star column, `QStringList::value(-1)` yields an empty string, where before it passed the name or rank. That is probably what `addNewOrderCodes` wanted all along, but I still need to check how it uses that argument for fleets, armies and commanders.

Tests should pin down the following. `rowLabel` output for each kind, including population groups with an empty orbit and commanders with an empty rank or name. The destination lookup finds column 2 for warp points and -1 elsewhere. `readShownTable` still shows an unknown destination as "unexplored". Change lines still read "now leads to … was …" for warp destinations and "renamed from … to …" for name columns. Looking up a table by `RecordKind::Fleet` returns the "Fleets" table.